The tool today only processes existing captures and archives. Users want to capture live, from network interfaces or a stream, straight into a folder of archives that is rotated and retained, so continuous capture can run unattended without the disk filling up.

The CLI header lists each subcommand as an extern const Command, from kSplitCommand to kArraysCommand. The dispatcher iterates the kCommands array, and the help text lists one line per command. The LongOnly enum holds the long-only option ids, numbered upward from 256 so they never clash with short-option characters. For a new capture command I need a kCaptureCommand declaration next to the others. I also need long options for rotation by time and by size, retention by count and by size, and snap length. Those become kRotate, kRotateSize, kKeep, kKeepSize and kSnaplen, appended at the end of the enum so the existing values stay put.

I keep this as its own command and do not bolt live capture onto archive, because capture runs open-ended and owns the store folder. Elsewhere I have to add kCaptureCommand to kCommands and a help line, and write the command itself. Tests should pin down rotation and retention limits, a bad SOURCE or a missing STORE_DIR giving usage status 2, and Ctrl-C closing the current archive cleanly with status 130.